Every demo scene builder repeats the same setup: it creates the scene at its file path, sets frames per second and last frame, then places a few objects at the origin. This duplicated boilerplate invites drift between scenes. Scene setup should be written once and shared by all four scenes.

Right now MainScene builds its DemoScene from "scenes/main.lws" with an empty scene. It sets framesPerSecond to 24 and lastFrame to 3699. It then pushes SKY.LWO, TERRAIN.LWO and SUN.LWO through Placed at {0, 0, 0} before placing the lake, temple, tower and the rest. Intro, Inner and End follow the same pattern with their own paths, rates and origin objects. Intro places nothing at the origin and runs at 60 frames a second.

I'm adding one helper, declared in the scenes header next to Placed. It takes the path, the frame rate, the last frame and an initializer_list of file names, and it places those names at the origin in the order given. The list defaults to empty so Intro can skip it, and the header needs to include <initializer_list>. I'm using a plain function rather than a DemoScene constructor because DemoScene is an aggregate and Placed already lives in this header. Order matters: objects listed by the helper must come before the ones MainScene pushes afterward, because later code may refer to objects by their index. A test should check that each scene's object list, fps and lastFrame stay exactly the same after the change.